When a grid's special editor is open and the grid's own handling reads the edited cell, the editor closes under the user's fingers. This happens on the blink timer tick, and in a window opened from the ellipsis button. Those reads should leave the editor open, and the cell should take what the user leaves in it.

Today the view-event tracking keeps only the innermost view: CallFromView swaps a single eventView in and restores it afterwards. InViewEventOf therefore answers only for the innermost event. A window that the ellipsis handler opens starts its own view event, and that hides the outer event of the editor or grid. TDataGrid::SpecialEditorCellRead also asks about the editor alone, not the grid. So a read from the grid's timer, or from another control's handling nested inside the editor's click, looks like an outside read and calls HideEditor.

I'll turn the single pointer into a stack of QPointer views, pushed and popped around CallGuarded. InViewEventOf will then match if any entry on the stack is the control's view or lies inside it. A stale entry must be skipped, because QPointer nulls itself when its widget goes away. With this in place, SpecialEditorCellRead can ask about the grid itself, which covers its editors and timers. The header comments need updating to match. The test should check three cases: a blink tick over a spin, a blink tick over a combo, and a nested window reading cell (2, 3). In each case the cell should end up holding what the user left in the editor or picked, which shows the editor stayed open until Leave.